The crawl sitemap spider follows sitemap indexes without any limit on how deeply they nest. A site whose index names another index, which names another, and so on, is read until SITEMAP_MAX_DOCUMENTS is used up, which is 10000 documents by default. Real sites do not nest indexes like this, so these chains waste the crawl's budget. The spider should stop following indexes past a configurable nesting depth, with a small default. When it drops an index's entries, it should log a warning that names the index and the setting, so operators can see why and raise the limit.

Today sitemap_requests takes only a list of addresses. It filters out canonical addresses already in sitemaps_seen_ and stops at SITEMAP_MAX_DOCUMENTS, then builds requests with the "_parse_sitemap" callback. _parse_sitemap_index passes the index's locations straight back into it. Cycles are caught by the seen set. A long chain of distinct indexes, though, like the test's chain.xml?n=1, n=2, and so on, only ends at the document bound. Nothing records how many indexes led to a given document, so the spider cannot tell a top-level sitemap from one twenty indexes down.

Depth has to travel with each request, because documents are parsed one response at a time through callbacks. I will add a `depth` parameter to sitemap_requests, defaulting to 0 so start() keeps its behaviour, and stamp it into the template request's meta under a "sitemap_depth" key. In _parse_sitemap I read that depth back from response.request.meta. If the meta is not an object, or the key is missing or not an integer, I fall back to 0. I keep it, together with the response URL, in members reading_depth_ and reading_. The alternative, a map from URL to depth, breaks under redirects and canonicalisation. Meta follows the request itself. Members are fine here because _parse_sitemap dispatches synchronously to the robots or body parsers, which then reach _parse_sitemap_index.

Robots.txt is not an index. Sitemaps it lists keep the same depth as the robots file, which is 0 from start(). Only _parse_sitemap_index adds a level. It reads SITEMAP_MAX_DEPTH, default 2, and if reading_depth_ + 1 exceeds it, the index's locations are dropped. The warning names the count, the index address and the setting, and it is skipped when the list is empty, so an empty deep index stays quiet. A depth of 0 therefore still reads the start sitemaps but follows none of their index entries. The header's doc comment on sitemap_requests should mention the depth, and the header gains the two private members.

The test should cover three cases. With default settings the chain reads up to n=2 and the warning names chain.xml?n=2. With SITEMAP_MAX_DEPTH 0 only chain.xml is read and the warning names it. With SITEMAP_MAX_DOCUMENTS 5 and a large depth, the old document-bound warning still appears at n=5. Each case should compare fetch-count deltas on the shared site so that earlier runs don't skew the counts.